Two GUI test suites carry private copies of the same scaffolding. The drawing-tools tests and the map-editing tests each reset the program, prepare the world map with its coastlines, rivers and international-border layers, show the main window, and open the Mercator world worksheet. Each also defines its own helpers for picking a tool, clicking and dragging on the map view, and reading back the drawn objects and the undo stack. The copies have already begun to drift. I want the scaffolding kept in one place, so that a fix or a new helper reaches every suite that draws on the world map.

Right now DrawingToolsTest derives from test::ProgramWindowFixture and defines everything itself. Its SetUp calls resetProgram, prepares WLMEWorld.mw0 with kLayerCoastlines, kLayerRivers and kLayerInternational, then calls showMainWindow with no size. openWorld opens the "World - Mercator Projection" worksheet through OpenMapWorksheet. The class also has static helpers: tool, pixel, click, drag, drawings, object, texts and undo. MapEditingTest repeats almost all of this. The duplication has already drifted. MapEditingTest shows a 1600×1000 window and adds pixelF, move and dragPixels, plus a drag that takes modifiers on the pixel path. DrawingToolsTest's click accepts keyboard modifiers, but MapEditingTest's click does not.

My plan is a shared test::WorldMapFixture in a world_map_fixture.h header, built on ProgramWindowFixture. It holds the setup, the teardown, openWorld and the union of these helpers. The window size becomes a constructor argument, so MapEditingTest can pass QSize(1600, 1000) from its own constructor. DrawingToolsTest keeps whatever default the fixture uses, which should match today's bare showMainWindow() call. Once DrawingToolsTest has nothing of its own, it shrinks to a using-alias for WorldMapFixture. It does not need an empty subclass. MapEditingTest stays a subclass because it still has selectedRectangle and perhaps other suite-specific helpers. A free-function helper namespace would also remove the duplication, but it would leave the SetUp and TearDown copies behind. The fixture takes care of both.

The merged helpers have to keep every signature both suites rely on. click needs an optional modifier parameter. drag must work both as point-to-point and through dragPixels with modifiers. texts comes from the drawing tests and pixelF from the editing tests. drawings must keep skipping the frame layer's first member, the outline. tool must still switch SSTab1 to index 2 and assert that the action exists. The move events need to keep carrying the held button, because the drag code probably relies on buttons() during moves. Other suites that build on ProgramWindowFixture with the same world map may also want to switch over, and that still needs a look. The new header has to be added to the test build.

No new behaviour is being tested. The check is that both suites compile against the fixture and pass unchanged, with the map-editing tests still running at the larger window size they may depend on for hit geometry.